The game now has a hint, and on some layouts a lost-board warning that can be switched on and off. The third help page lists each layout's keys but says nothing about either, so players have no way to learn which keys ask for a hint. The page should tell them, for every device layout.

help_page_3 sets font7 and prints the key list from help_keys_text(device_profile) as one left-aligned paragraph, then calls closing_lines, which begins at 180 * s. The key list should stay word for word. Rewriting each layout's text would mean touching all five strings and risks overflowing the narrow layouts. So I keep the list as it is and print a second paragraph under it at a fixed 140 * s. That falls between the list and the closing lines, where I expect every layout has room. I still have to check this on the layout with the longest key list.

The new text lives in a five-entry table indexed by device_profile - 1, the same way key_texts is arranged. The keypad says "5", the console says "SELECT" with Y for the warning, and the keyboards say "H" and "W". These match the keys the play screen handles. The "? - hint" entry is probably for the pointer layout's "?" area. Each entry has to agree with that handler. The longer entries break with two spaces, the way the existing texts do.

I print the hint paragraph only when keys is non-null. That keeps a profile that has no key list from getting a stray hint line or reading the table with a bad index. A test should check that every profile's hint text fits the screen and that none of the hint paragraphs overlaps the closing lines.